The interactive SQL console behaves poorly outside an interactive terminal. Its banner goes into files and pipes, and `-q` does not turn it off. There is no `--version`. When a script named with `-i` cannot be read, the user is first asked for a user name and password, and only then told. Piped answers go to the hostname prompt, which the user never sees. When input ends at a prompt, the console prints the whole usage text instead of saying what was missing. Script errors give a line number but not the file. The help text leaves out `-showxml` and `-nologo`. Each of these should be fixed so that scripted runs give clean output and clear errors.

Today `isqlRun` shows the banner unless `-nologo` appears among the arguments, whatever `out` is. In redirected or piped output the banner ends up in front of the results. I want the banner only for a user at a terminal. It should start from whether `out` is a terminal, and `-nologo`, `-q` and the new `--version` each switch it off. `ISQLStreams` already has `inIsTerminal` with the convention 1 yes, 0 no, -1 ask the system, plus `keyboardAtIn()`. I'll add a matching field and accessor for `out`. The test harness can then force either case without a real tty.

`--version` belongs in `parseOptions` next to `-?`. It prints `zarnisql` with a `c` or `s` suffix for the side, followed by `ZARN_VERSION`, and returns `kIsqlExitOk`. I still need to check that the build defines that macro for this file. The usage text gains lines for `-showxml`, `-nologo` and `--version`, and the test's expected usage tail has to change with them.

The script problem comes from ordering. `session.openInput` opens the `-i` file only after the host, user and password prompts, so a bad path is reported after the user has typed credentials. Checking existence first and opening again later would be the obvious fix. It would break `-i <(...)` and FIFOs, though, because a probe open can consume or disturb what they hold. So the open-and-not-a-directory logic moves out of `openInput` into a free function. The console opens the file once, before any prompt, and keeps it in a `unique_ptr` with `fclose`. That way the early returns from `cannotAsk` and the prompt failures still close it. It then hands the file to `openInput` through a new optional `FILE*` parameter with `release()`, and the session takes ownership. Without a pre-opened file, `openInput` falls back to the same helper, so the `INPUT` command keeps working. The error text stays "Cannot read input file", now printed before login, and the exit code is `kIsqlExitScript` as before.

Prompts need two fixes. The hostname has a default, so it should be asked only when the prompt is actually visible, meaning `prompts.out()` is not null. Otherwise a password piped in on stdin answers the hidden hostname question and everything after it shifts by one. For user name and password, `promptField` currently fails the same way whether the input ended or the reply was bad, and both cases print the full usage. I'll give it an optional out-flag for end of input; that signature change inside `promptField` still needs doing. When the flag is set, a short message names the field and the option to pass it with, and the exit code stays `kIsqlExitUsage`.

In `commandLoop`, the "Script error at line #" message should also name the script. I'll keep the name exactly as typed to `INPUT` and store it when `openInput` succeeds. The unused `isScriptMode()` accessor can go.

Tests should pin down several things. The banner appears for a terminal with no flags, and is absent with `-q`, with `-nologo`, for file output, and for a quiet `-i` run into a file. The "Welcome" line should appear only in the plain terminal case, with no options added. `--version` should print on both sides and exit 0. An unreadable script should be reported before any prompt. Piped input should reach the user name prompt, not the hostname. End of input at each prompt should give the short message. A failing `INPUT` script should name the file in its error line.